Today, pressing Ctrl+C, closing the console or terminal, or sending SIGTERM while Setup is installing kills the process on the spot. The install is left half-done and the scratch folder and lock are still in place. Instead, a stop should end the running job cleanly, so it tidies up and reports that it was stopped before the process exits. Closing the window during an install should behave the same way.

Right now main() ignores broken pipes, auto-detects sources, runs the window, and then blocks in waitForInstallWorker until the detached worker finishes. Nothing catches a stop signal. The default action kills the process while the worker is in the middle of a job, so it never gets to give back its lock or scratch folder. Closing the window also just ends the frame loop, and the process then waits for the full install to run out. I am putting the stop request in one shared flag that the signal handlers, the frame loop and the copy steps all check. That is simpler than threading a cancel token through every call. The flag has to be lock-free, because it is set inside a signal handler.

In main, I install the handlers early, before the window opens. After runWindow returns, if state.workerActive is still set, I call requestStop so the wait that follows is short and not a full install. On Linux, a second signal should still end the process. On Windows, a closing console has to hold the process open briefly while the job finishes. A test should check two things. First, a stop during the copy step ends the run with the stopped ERROR line and the scratch folder removed. Second, closing the window while idle does not trigger a stop.